The state-loading fuzz harness crashes inside the framework before it ever reaches our state-reading code. The framework's single-line XML writer passes a null line ending to strlen when an element follows text, and the fuzzer builds exactly that mixed content. The harness should still produce a valid binary state block for every generated document, so fuzzing exercises our reader.

Right now the fuzzer builds a random XmlElement tree and hands it to juce::AudioProcessor::copyXmlToBinary. That call serializes the tree with the framework's single-line writer. When a child element comes right after a text node, the writer passes a null line-ending pointer to strlen and crashes. States our processor writes never contain mixed content, so this is a framework fault and not something StateFuzzCheck::run needs to handle. I can't patch the framework, and I don't want to stop the fuzzer from generating mixed content, because the reader should still see it.

So I'll build the block myself with the same wrapping. That means writing the magic number 0x21324356, then the text length as an int, then the UTF-8 text from toString() in its multi-line form, then a terminating zero byte. The length has to be the UTF-8 byte count, getNumBytesAsUTF8, not the character count, or non-ASCII names and values would be mis-sized. A small helper returning a MemoryBlock keeps the entry point as a one-line change. A good test is that a tree containing text followed by an element produces a block that the framework's getXmlFromBinary reads back to an equivalent tree.